Our SIP test probe can answer an INVITE, but after that it can only send requests from the caller's side of a dialog. A test that stands in as the called party has no way to send that party's own in-dialog requests back to the engine. It cannot send NOTIFYs reporting the progress of a REFER it accepted, and it cannot send a BYE. Without this, we cannot script call transfer or callee-side hangup against the engine. The probe should be able to act as the callee in a dialog it answered.

Today SipProbe::SendInDialog builds requests from m_last, the state of a dialog the probe placed as caller. It then waits with AwaitFinal on that call's Call-ID and CSeq. Nothing covers the reverse case, where the probe answered someone else's INVITE with its own to-tag and now has to speak as the UAS. The scripted far end I'm writing needs this. It answers the engine's INVITE with REFER in Allow, then has to send NOTIFY with a sipfrag body and Event: refer, probably also BYE later.

I'd rather build the request from the ReceivedSip of the INVITE than keep more mutable dialog state on the probe. Everything the callee needs is in that message. The Record-Route list, taken in the order it arrived, is the callee's route set. The Contact URI is the remote target. From and To swap: our From is the INVITE's To head with our tag, and our To is the INVITE's From as-is. The Call-ID carries over. The next hop is the first route if there is one, otherwise the Contact's host and port.

For CSeq I'll use the probe's counter rather than the INVITE's number, since the callee's CSeq space is independent. Content-Type only goes in when there is a body. The Contact extraction assumes an angle-bracketed URI, which is what the engine sends. A test should check that the engine returns a final response to the NOTIFY and that a REFER transfer then completes through it.